Users can only open recordings by picking or dropping individual video files. Dropping a camera card's folder, naming one on the command line, or choosing one in the open dialog should add every recording inside it and play the first. A folder with no recordings should say so instead of silently doing nothing.

Right now the header of KestroMainWidget offers openFiles and openFilesFromArguments, and both go through Library::videoPaths. That function only keeps paths whose names carry a video extension, so a dropped directory is filtered out, and the drag is refused before it even lands. A card's layout puts recordings a few folders deep, so users want to hand over the folder itself. Library will take on the folder walking and report folders that held nothing.

The widget then needs one entry point, openPaths, for drops and for the dialog's chosen paths. It turns local paths into URLs, gathers the videos and the empty folders, hands the videos to openFiles, and tells the user about the empty ones through a private tellNothingPlayable. The command-line path uses the same notice. The message box should be window-modal but opened without blocking (open, delete on close) so tests and drops don't block. A test should check three things: a folder with nested videos adds them all in order, an empty folder produces the notice, and a plain file still works as before.